In the display settings, the accumulation-time and slow-rate fields act on every change of their text. Someone typing "2000" or "1001" key by key therefore has "2", "20", "200" or "1", "10", "100" applied before reaching the value they meant, and each of those prefixes is a valid setting. A typed value should count only once the user finishes it, by pressing Enter or by moving focus away. An accepted value should then be shown with its unit, for example "5" becoming "5ms". A refused value should stay exactly as typed and report nothing.

Right now the tests for these two fields call setText on the combo box's line edit and expect a report at once. The comment in accumulationTime says so directly: an edit of the list's text counts as finished immediately. That matches how the widget seems to be wired. It reacts to text changes, not to the user finishing an edit. With a single setText this looks fine, because only the cleared empty text, which is refused, and the final string ever arrive. A real user types one character at a time, though, and every prefix passes through the same parser.

The prefixes are the whole problem. For the accumulation time, "2" is a perfectly good 2 ms and "1000" is a perfectly good second, so typing "2000" or "1000001us" emits values on the way to a final value that is refused. The slow rate has the same issue: "1", "10" and "100" are all inside its range while the user is heading for "1001". So the refused rows in the data table should carry inputs whose prefixes are valid. That way "zero reports" really shows that nothing escaped during typing. This is why "too long" becomes "2000" without a suffix rather than "2000ms".

The production change I intend is to drive both fields from the line edit finishing its edit (Enter, or losing focus) rather than from its text changing. I still need to look at how SvComboBox exposes its line edit and where SettingDisplayItem connects to it. A debounce timer is the other option the current shape suggests, but I reject it. It would still fire on a pause mid-word, and it would make the tests depend on timing. Choosing an entry from the list is a separate path. choosingFromTheListReportsAtOnce already expects that to report straight away, and that must keep working.

The shown text needs care as well. An accepted entry should be rewritten in its normalised form: "5" turns into "5ms", while "33.33ms" and "250us" stay as they are. A refused entry such as "-5ms", "1s", "1e30us", "0ms" or "1000001us" should be left exactly as typed, so the user can see and fix it. Because the edit is now finished explicitly, I also have to make sure Enter and focus-out do not both report the same value twice. The test checks for exactly one signal, and focus-out after Enter is a plausible sequence in real use.

For the tests I add a small helper in the anonymous namespace. It clears the edit, types the text with QTest::keyClicks, and then finishes either with a Return key click or by sending a FocusOut event directly. Sending the event avoids needing a shown, focused window. Each data row gains a column for how it finishes, and the accumulation rows gain the text expected to remain in the edit. I add a few rows: "2ms" finished by focus loss, and a slow-rate "0.5" giving 15 fps.

The assertions then pin down three things. The spy count is exactly zero for refused input and exactly one for accepted input. The single reported value equals the expected microseconds or frames per second. For the accumulation time, the edit finally shows the normalised text when accepted and the untouched text when refused. I also collapse the old if/else blocks into a single count comparison, which keeps both test functions short.